The header that declares our Win32-style window API carries a number of functions and convenience wrappers that nothing in the project seems to call. Examples are the class-name query, the CreateWindowW and SetWindowLongW shims, foreground-window get/set, child-window hit testing, the subclass lookup, and the legacy common-controls initializer. Each one has to be kept correct and reasoned about, yet none of them is exercised. They also suggest to readers that behaviour exists and is relied on. The public surface should be cut back to what callers actually need, and everything still in use should build and behave as before.

Right now the header declares a broad slice of the Win32 window API. Part of it is thin inline wrappers. CreateWindowW just forwards to CreateWindowExW with a zero extended style. SetWindowLongW casts around SetWindowLongPtrW. The rest are real entry points with bodies elsewhere: GetClassNameW copies the stored className into the caller's buffer, GetWindowSubclass walks the window's subclasses list looking for a matching proc and id, and InitCommonControls simply calls RegisterStandardClasses. GetForegroundWindow, SetForegroundWindow and ChildWindowFromPoint are declared alongside the focus and hit-testing functions that are actually used.

The problem is surface area, not a bug. Every declaration here is a promise that the behaviour matches the real API, and the ones nobody calls are the ones most likely to drift. GetClassNameW's error path, for example, sets ERROR_INVALID_WINDOW_HANDLE, and nothing checks that. The ATL-style wrapper classes built on top show the same pattern: PostMessage, CenterWindow, ModifyStyle, the edit-control selection helpers, the bitmap setters on static controls and buttons. I want to remove these together so that what remains is what the code depends on.

I could leave the declarations and only drop the definitions, or mark them deprecated. But an undefined declared function turns a compile error into a link error, which is worse to diagnose. Deprecation keeps the maintenance cost and only adds noise. Removing declaration and definition together is the cleanest option. For the inline wrappers there is no definition elsewhere, so removing them from the header is all there is. I keep InitCommonControlsEx, since it is the path that registers the standard classes, and that registration stays reachable through it. I also keep GetWindowLongW, since only its setter twin is going away.

Before removing anything I need to check every call site, including sample and test code and the wrapper headers. Some wrappers depend on functions I am removing. The bitmap helpers and GetDlgItemText also reference message constants and helpers like AllocBstr. Those constants stay defined where they are, and I'll check whether anything else still uses them rather than removing them speculatively. One edge case is CenterWindow: it calls GetSystemMetrics and SetWindowPos, and those are still used elsewhere, so they stay. The other is the implementation files. Removing GetClassNameW and InitCommonControls must not leave the CopyToBuffer helper or RegisterStandardClasses unused, and a quick look shows both still have other callers (InitCommonControlsEx at least).

For testing, the main point is that the build succeeds with no missing symbols and that existing window, subclass and control tests still pass unchanged. I want a test that pins InitCommonControlsEx registering the standard classes, so losing the legacy initializer cannot silently drop registration. SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass should still be covered now that the lookup function is gone, because that trio is the subclass API callers will have left.